The status-line helpers that read session output and parse "Room:r Column:c Row:w" sector texts live only inside the first-level session test file, so no other test can use them. Other session tests need them too, for example to check where the editor puts objects after a room edit. They should be shared through the session test support code. Sector values should also be comparable for equality, so tests can compare them directly.

Right now the first-level test file defines TSectorName, ParseSector and LinesOf in its own unnamed scope, just ahead of the FirstLevel alias. LinesOf reads the session file through TSessionLines::Read and returns the values of lines starting with "key=", from a given index on. ParseSector splits the text on spaces and needs three parts, the first starting with "Room:", each holding an integer after the colon. These depend only on TSessionLines, so the natural home is beside that class in the support header. The definitions go into its source file next to FrameRect and WorkArea.

I move them unchanged instead of copying them into each new test file, because copies would drift apart. I also give TSectorName a defaulted operator==, so tests can compare a parsed sector with an expected one in a single EXPECT_EQ. The existing first-level tests then pick up the declarations from the header. I still need to check that this file includes it and that <algorithm>, used for std::max, reaches the source file. Any test that already uses these helpers should behave exactly as before.